The graph geometry numbers (left edge, bottom edge, horizontal units per mL) are repeated as bare literals in several places. These include the construction frame defaults, the derivative curve and the conductivity cross placement. The drawing code should agree on one definition so that changing the frame cannot leave pieces misaligned.

ConstructionFrame currently hard-codes x0 = 40, kV = 13 units per mL and y0 = 250. Elsewhere, btderive writes 250.0 both as the baseline of the derivative curve and as its lower clip bound, and crossY builds its own y from 250.0 minus 220.0 times sigma over maxaxe. These values describe the same frame, but nothing ties them together, so a change to one would quietly shift the constructions against the curve. I want the frame edges and scale defined once in a shared graph-frame header and referenced from each place, with crossY going through a common graphY mapping. The point is not just to rename the literals.

kpH = 16 stays in ConstructionFrame for now. So do the 16.0 log factor and the 10.0 top bound in btderive. Folding those in as well probably deserves a separate look. A test should check that the default ConstructionFrame still maps v = 0, pH = 0 to (40, 250) and keeps 13 units per mL. It should also check that crossY returns the same rounded y as before.